Packing a document currently builds a full tar image of the JSON (a header, the whole content, padding and the end marker) and only then compresses it. For the whole of packing, a second complete copy of the document's plaintext sits in memory, and peak memory roughly doubles for large documents. I want packing to produce exactly the same compressed tar stream as today, padding and end marker included, but without ever making that extra copy of the content. Plain compression and the standalone tar builder should keep behaving as they do now.

Today `packDocument` calls `tarSingleMember(jsonUtf8)`, which allocates one array of `kBlock + padded + 2 * kBlock` bytes, writes the header and copies the content in. It then hands that array to `bzip2Compress` at block size 9 and wipes it afterwards with `wipeBytes`, on both the normal path and the exception path. The copy exists only because the compressor takes one contiguous view. The tar stream is just a header block, the content, zero padding up to a block boundary and two zero blocks, so nothing requires it to be contiguous.

bzip2 lets me feed input in several calls with `BZ_RUN` and then finish with `BZ_FINISH`. So I will turn the body of `bzip2Compress` into an internal compressor that takes a list of byte views and compresses them as one stream. `bzip2Compress` becomes a one-piece call to it. `packDocument` passes three pieces: a header built in a local `kBlock` buffer, the JSON itself, and a slice of a static zero array. I could instead make wiping more careful, or build the tar in a reused buffer, but either way a copy of the content would still exist. Streaming the pieces removes the copy outright, and because the tar array no longer exists, the wipe step for it goes too.

To build the header on its own, I pull the header writing out of `tarSingleMember` into a helper. Because a stack buffer starts uninitialized, the helper has to zero the whole block itself before it writes the fields and the checksum. I also move the rounding into a helper, and the two-block end marker into a constant. With those, `tarSingleMember` keeps producing the same bytes through the shared code. The zero array needs to hold at most `kBlock - 1` bytes of padding plus the end marker, which is why it is sized that way.

The old loop decided between `BZ_RUN` and `BZ_FINISH` by checking whether the current slice reached the end of the input. With several pieces, that test no longer works. Instead, I run each piece to exhaustion under `BZ_RUN`, requiring `BZ_RUN_OK`, and then call `BZ_FINISH` with no input until `BZ_STREAM_END`, accepting `BZ_FINISH_OK` in between. An empty piece simply skips its loop. That covers empty content, and it covers content that is already block-aligned, where the padding is zero and only the end marker is fed. I will keep the output buffer sizing the same, based on the total of all piece sizes, and keep doubling it when it fills. The loop also still copes with inputs larger than one `slice`, since each call advances by what the compressor actually consumed. Because cleanup now has several exit points, a small scope guard will call `BZ2_bzCompressEnd` on every path, replacing the manual calls before each `fail`.

Other callers of `bzip2Compress` and `tarSingleMember` should see no difference. Whether `wipeBytes` is still used elsewhere in the file needs a look, so the build does not end up with an unused helper.

For tests, the existing check that decompressing the packed JSON equals `tarSingleMember(json)` should become a loop over sizes around the block boundary. I will use empty, 511, 512 and 513 bytes, plus one large input of 1 MiB, so that output growth and multiple compressor calls get exercised. Each case should decompress the result of `packDocument` and compare it byte for byte with `tarSingleMember`. That pins down the header, the padding length and the end marker. The round trip through `unpackDocument` and the "BZh9" prefix check should stay as they are.